A multichannel WAV's own speaker layout is lost on output. Whatever the recording's fmt chunk says, the equalised file gets the default layout for its channel count, and loudness is weighed by that default. A 5.1 recorded with side surrounds, four separate microphones with no speakers named, or a left/right/LFE file are all mislabelled and mismeasured. For three or more channels, the recording's speaker assignment should carry through to the output header and to the per-channel loudness weights. Mono and stereo should keep the plain header. This matters because downstream tools and the loudness figures in bext depend on it.

Today the output's fmt body comes from `WavOutput::formatChunk (layout)`. It takes its mask from `speakerMask (speakerLayout (layout.numChannels))`, so it looks only at the channel count. It writes the extensible form when that mask is non-zero and the plain form (tag 1 or 3) otherwise. The loudness weighting also follows the speakers implied by the channel count, which is what the existing test cases rely on: surrounds at +1.5 dB, LFE ignored, the rest at 1. Nothing in that path reads the recording's own fmt chunk. A 6-channel file with mask 0x60f is therefore rewritten as 0x3f, and its side surrounds are treated as whatever the default layout puts in those slots.

The fix is to honour the recording's mask when there is one. Reading it needs some care. The fmt body must be at least 24 bytes, its tag must be 0xfffe, its channel count must match, and its cbSize must be at least 22 before the mask at offset 20 means anything. If any of these fail, I fall back to today's behaviour. Below three channels I ignore the mask entirely. Mono and stereo mean what they mean, and a stereo file naming no speakers should still come out in the plain form rather than as an extensible header with mask 0.

A kept mask of 0 is itself meaningful: separate microphones. So `formatChunk` can no longer decide extensibility by `mask != 0`. I'm giving it an optional kept mask. If one is present, the header is extensible with exactly that mask, even zero. If none is present, the old rule applies. `takeMetadata` starts from the default, `formatChunk (layout, {})` plus a `speakers` member set from `speakerLayout`. It probably overrides both once it has parsed a WAVE recording's chunks. That part of the function still needs a look, so the kept mask reaches both the header and the weighting.

For the weighting, I turn the mask into a `juce::AudioChannelSet` via `fromWaveChannelMask`, capped at the channel count. Any channels the mask doesn't name, or names with bits JUCE has no speaker for, get discrete channel types. Those are weighted at 1 like "other channels", so a mask naming two of four channels leaves the third at weight 0 dB. A mask such as 0xb puts an LFE in the third slot, and a tone there should leave the integrated figure at the unknown value. The alternative of keeping the channel-count default and only copying the mask into the header would make the loudness disagree with the header, so both must follow the same source.

In the test, each case gains the input mask (or a marker for a plain fmt chunk) and the expected result mask (or the same marker for a plain result). The existing five cases keep plain input and should produce 0x3f, 0xff and 0x7. That confirms the fallback is unchanged.

The new cases cover:
- side-surround 5.1 at 0x60f, weighted as a surround;
- four microphones with mask 0, written extensible with mask 0;
- a mask naming two of four channels;
- left, right and LFE;
- stereo naming no speakers, written with tag 1.

For extensible results, the test asserts a 40-byte body, tag 0xfffe and the mask at offset 20. It parses the result's chunks once and reuses them for the bext loudness read. Building the inputs needs a `RiffFile::extensibleFmt` helper that writes cbSize 22, valid bits, the mask and the sub-format GUID.